The assembly-structure and model-elements panes show nothing today. Their control sites only record whether the pane is shown and, for the assembly structure, whether PDM is connected. Each pane should show content inside its pane window: a heading and the title of the document it follows. The content should follow the app's light or dark theme. It should also let go of a document the moment that document closes, so a closed document is never named or reached through a pane. Users need these panes to reflect the active document instead of staying empty.

Right now `AssemblyStructureControlSite` and `CModelElementsList` are bare singletons. They hold a `shown_` flag, and the assembly one also holds an `orsaConnected_` flag. Nothing makes a window under the pane, and nothing knows which document is active. Both panes need the same thing: a content window under the pane window, one document to follow, and a heading. So I'll give them a common base, `PaneContentSite`, rather than duplicate the logic in each. Each subclass passes only its heading key ("panes.assembly_structure" or "panes.model_elements") through a protected constructor, which keeps the private singleton constructors intact. The window is a `DVPaneContentWindow` from the kernel's PaneContent header, owned by a `unique_ptr`. The heading comes from I18n, and the body is the document's title when there is one.

Edge cases drive the details. Calling `CreateWindowIn` twice must not leak or orphan a window, so it destroys any existing window first. It adopts the new one only if creation succeeds, and returns false otherwise. The theme may be set before any window exists, so I store it and apply dark mode when the window is made. `DestroyWindow` checks `IsWindow` before destroying, because the HWND may already be gone with its parent. `OnDocumentClosed` clears only a matching, non-null document, so closing some other document leaves the pane alone. The document pointer is a raw pointer, so this notification is what prevents a dangling pointer.

Elsewhere, the app's `TellPaneWindowsDocumentClosed` should tell both sites when their pane windows exist. The pane hosts must call `CreateWindowIn` with child id 100 and size it to fill the pane. Tests should check that the content is child 100 and covers the pane. They should check that the heading appears and the document title follows the active document. They should also check that the title disappears when that document closes but not when an unrelated one does.